Today the run's password buffer gets passed by hand into every archive reader, and into the extraction code and the password prompt. A reader built without it quietly keeps its own empty password. So a password typed for one reader can fail to reach another, and the code has to be careful to share the same buffer everywhere. There should be a single run-wide password that every reader, the extractor and the prompt all use.

Right now ArchiveReader takes an optional char* password and stores it in password_. When the caller passes nullptr, it falls back to its own zeroed ownPassword_, which the destructor wipes. Every place the password is used goes through password_: ReadServiceData checks it for NoPassword and hands it to SetDecryption, ReadEncryptionSalt may prompt into it and keys headerDecryptor_ from it, and RejectHeader CRCs it. Callers such as CheckArchive and SelectsEncryptedEntry thread the buffer through, and the extractor keeps its own reference to it. The trouble is the default: a reader constructed without a buffer never sees what was typed at the prompt. I'll have ArchiveReader read gRunState.password directly, drop the constructor argument, password_, ownPassword_ and Password(), and have AskPassword take only the name, filling the run state itself.

I could keep the pointer and just always pass the global, but that keeps the plumbing and the same mistake open. Wiping the buffer then belongs to the run state, probably when it is reset, not to each reader's destructor; I still need to check that. CheckArchive, SelectsEncryptedEntry and the extractor also have to change, and so do the tests, which should set gRunState.password before building a reader. The wrong-header-password loop has to copy each new password into gRunState.password on every attempt so that each new password really is the one used.